The tool can read and write individual items on the handset: contacts, calendar, files and so on. It cannot save everything the phone holds in one step and put it back later. I want a way to back up the whole handset into a new folder, to check that such a folder is still intact, and to restore from it. Restoring onto a phone that already holds items must never clobber them silently. The user chooses between adding only what is missing and wiping first. It should also be possible to preview a restore without changing anything and to limit it to chosen tables.

The command table is the single place where a command becomes known. Each entry gives a name, the number of words it takes, a short description of those words, whether it names a table, and a start function. The usage text is a hand-written string kept next to that table. Checked() rejects options that do not belong to the command being run, as it already does for --card and --cut. Adding backup, verify and restore therefore means three entries, each taking one folder word. Their start functions live in a new backup-commands header, which I include here. The usage text also has to describe them. None of the three is a namesTable command. The --only list of table names is checked by restore itself, as the parser's comment says, so CheckTable is not the right hook.

The command-line parser now sets dryRun, merge, replace and fills only. Without a guard, "backup --merge DIR" would accept the flag and ignore it. So I add one combined check in Checked() that refuses any of the four unless the command is restore, and the message names all four. I considered one message per option. The existing checks name the command list, though, and a single line is enough because all four belong to restore alone.

Whether --merge and --replace together are an error, and how an empty name from "--only a,,b" is treated, belong to restore, so I need to check they are handled there. Tests should pin three things: each restore option given to another command raises the UsageError text; restore with them passes Checked(); backup, verify and restore each demand exactly one word.